The child-process helper that the download fault trials use lives under the dl test support directory. Other code, such as platform tests, now needs to start, wait on and kill child processes too. The helper should become a platform facility in the platform namespace. The fetch-trial harness should keep working unchanged against it.

The fetch-trial harness includes "tests/dl/support/ChildProcess.h" and uses the unqualified ChildProcess and ChildEnd types. RunFetchTrial starts the client with the command and an errors file, checks started(), and, while it still owes itself kills, calls WaitFor with a random timeout before possibly killing. Judge reads end.exited to tell a crash from a clean end. The helper is moving to the platform layer as "platform/ChildProcess.h" under the platform namespace, so that code outside the dl tests can use it. That means this file needs the new include and the qualified names platform::ChildProcess and platform::ChildEnd in Judge's signature, in the loop, and in the std::optional it waits into. I would rather qualify the names than add a using-declaration, because it matches how this file already calls platform::PathExists.

The behaviour has to stay the same. The harness depends on a few things: a WaitFor that runs out returning no value, a kill ending the child by signal with exited false, stderr going to the given file, and a start failure showing as started() being false. Those belong in the platform's own tests. Other callers of the old header probably also need updating, and that still needs a look.